On Linux desktops, Japanese text input often does not work in the main window unless Qt happens to pick the desktop's input method. The program's standard dialogs and buttons also show Qt's built-in English text, not the user's language. Both should follow the desktop and locale automatically.

Today main answers command-line options and then builds the QApplication straight away. It leaves the input method to whatever Qt picks from the environment. Qt reads the input-method choice only once, while the application object is being constructed. Any choice therefore has to be made before QApplication exists. I'll call a routine, chooseInputContextForDesktop, ahead of the constructor. It decides from the desktop's variables, such as XMODIFIERS and GTK_IM_MODULE, and from which plugins are installed. The pure part, chooseInputContext(env, installed), is separate so it can be tested. Those tests should cover an XMODIFIERS value with extra "@other" parts, fcitx5 mapping to fcitx, and a colon list in GTK_IM_MODULE.

Qt's own translations are the opposite case: loading them needs a live application and its directory. So installQtTranslation(app, applicationDirPath()) goes after the application name and desktop file name are set. It also needs to run before any window or dialog is built, so the SingleInstance claim and its dialogs get translated text. Both helpers are new headers in the platform layer, and the build has to list them.